Registry calls beside a running wineserver let the helper and the server drift across CPUs, so each call costs more than it should. The caller needs to learn which process the prefix's running wineserver is, so the client can keep the two together on one CPU for the call.

Today the header offers only ProbeWineServer, which tells Stopped, Running or Unknown from the wineserver lock files. The F_GETLK probe behind it already gets the lock holder's pid, but throws it away. I am adding a second query, WineServerProcess, next to it in the header. It returns the pid of the server holding the lock, and 0 when no server runs or the lock does not tell. The "does not tell" case is a holder in another PID namespace, where l_pid reads as 0. The return type is pid_t, so the header needs sys/types.h.

In the implementation I will let probeLock return both the state and the holder. The folder walk moves into one shared probe that both functions use, so the two cannot disagree. The registry client then pins the server and the helper to one CPU. A test should lock a file from a child process, check that the child's pid comes back, and check for 0 once the lock is gone.